Several data-driven tests build binary byte arrays from string literals with embedded NUL bytes and a hand-typed length. Those counts can drift from the literal and read past its end. The test data should always match exactly the bytes written, with no manual counting.

The "garbage" row in brokenSkinStillPaints_data builds a fake PNG header with QByteArray(literal, 18). The literal has embedded NULs, so the length cannot be dropped: the const char* constructor would stop at the first \0 after the signature. Here 18 matches the bytes I count, but the number is maintained by hand. The parser test's "nul bytes" row follows the same pattern, and its 28 looks larger than the literal, so it probably reads past the end. That is what to fix everywhere, not just where a count happens to be right.

I'll put the literal in a static constexpr char array and take sizeof minus one to drop the implicit terminator. That keeps the bytes identical and makes the length follow any edit. strlen would break on the embedded NULs. A QByteArrayLiteral or a _ba suffix would also work, but the array form keeps each row self-evident. I'll apply it to hostileInput_data as well. The garbage row should produce exactly the same bytes as before, so the existing expectations still hold.